When a mailbox is converted as a byte range, the overall run progress still counts the whole mailbox file's size. The total is inflated, the bar jumps when each row finishes, and a run that splits one big mailbox into several ranges looks many times larger than it is. Progress should count only the bytes each row actually reads.

In runRows, the upfront total is built by adding fileSize(mailboxPath) once per distinct identity, where the identity already carries a "#start-end" suffix for ranged rows. After a mailbox finishes, m_bytesBeforeMailbox also grows by fileSize(mailboxPath). So every range of one file adds the full file size, both to totalBytes and to bytesSplit, even though the row only reads end minus start. The ranges are already in m_rowRanges, keyed by row. I'll put one small helper on ConversionRun, rowBytes(row, mailboxPath), that returns the range's length when the row has an entry and the file size otherwise. Both places will call it so the total and the running count always agree. Copying the lookup into each spot would risk the two drifting apart.

An empty range would give zero bytes. The command-line side now drops ranges that align to start == end, so that case probably won't reach here. The console progress there also needs per-row range sizes instead of raw mailbox sizes, and that is a separate edit. A test should pin down that two ranges of one file add up to the sum of their lengths, not twice the file size.